The coefficient file and the right-hand-side file are only split into lines at "\n" or "\r\n". A file saved with bare carriage returns, as classic Mac tools do, is read as one long line. Only its first element or component gets through, or the file is rejected as bad data. A "\r" on its own line is treated as a blank line rather than an empty one. Both readers should accept "\n", "\r\n" and a bare "\r", including a mix of them in one file. Error messages should then report the right line number.

Today read_line reads byte by byte and appends each byte to the line. When a "\n" arrives and the line ends in "\r", it rewrites that "\r" as "\n". Any other "\r" stays in the text, so "\r" alone never ends a line. A file with only carriage returns comes back as a single line, and the parser stops after the first triplet or component. A line of just "\r" followed by "\r\n" is non-empty, so it counts as a data line and fails to parse. The existing test pins down exactly that old behaviour with seq(2), so it has to be replaced.

I'll make "\r" the place where the line ends. On seeing it, I read one more byte. If that byte is "\n" it is part of the same ending and is consumed. If it is anything else, I push it back with ungetc, unless it is EOF. In every case the ending becomes "\n". That way "\r\n" stays one ending, a trailing "\r" at end of file closes the line, and "\r\r\n" counts as two endings. Normalising to "\n" keeps every caller's check for a line that begins with the line end unchanged. A single ungetc is allowed after getc, so this stays simple, and I keep the byte-by-byte read so NUL bytes still cannot merge lines. The header comment for the coefficient reader should name all three endings.

The tests should cover a comment line ended by "\r", empty "\r" lines, and mixed "\r", "\r\r\n", "\n" and a trailing "\r" in one file, checking positions and sz. An error case should show the sequence numbers counting each "\r" ending: with "0,0,1\r\r\n\rbad\r...", bad is on line 4. The right-hand-side reader needs the same checks, plus an out-of-range index reported at seq(2). The driver-level tests should probably get matching cases too.